Users can only load a saved settings file, which replaces what the window shows. They want to compare a saved file with the settings on the drive without disturbing the form, so they can see what differs before deciding to load it.

Today openSettingsFile asks for a file, reads and parses it, and warns about a missing file, a failed read, the wrong root tag or an unsupported version. It then calls importSettingsFromDocument, which pushes the values straight into the front end via showSettings. Reading and showing are welded together, so a comparison feature cannot get at the file's values without overwriting the form. I am splitting them. The document reader fills a DriveSettings passed in by the caller. A new chooseSettingsFile does everything Open does except show the values and the status message, and returns the outcome, the settings and the chosen name. openSettingsFile becomes a thin wrapper that shows the settings and the status message.

The settings stay empty on cancel, on a read failure, on a wrong root, or when the guarded load throws. With version or missing-parameter complaints they are present but the outcome is refused, which is why the settings are optional rather than implied by the outcome. Tests should pin down four things: Open still loads values that come with complaints, still returns refused for them, still leaves the form alone on cancel, and chooseSettingsFile never touches the form.